A find over the certificate store should read and parse nothing when the store has not changed. Today that holds only once the store's folders have been still for a couple of seconds. Within that window, every find reads and parses the whole store again, so an application that looks up objects in quick succession after adding a certificate pays the full cost each time. Finds should skip that work whenever nothing changed. They must still see every real change at once: new files, a folder created late, a folder renamed or replaced, a link pointed elsewhere, or HOME set to another folder.

Right now `refresh` builds a text from the three configured folders at every find. For each folder it expands the configured name with `FileConfiguration::expandDir`, takes the absolute path, and stats it. Device, inode and modification time go into the text. If any folder was modified within `kSettledSeconds` of now, the text comes back empty, and an empty text never matches the saved one. So the fast path needs `refreshed` plus an equal, non-empty state. That is correct, but in the two seconds after any change every find falls through to `readStore` and rebuilds the objects, even when nothing moved since the previous find.

What I want is a second, cheaper kind of evidence: a watch on the folders, armed when the objects were last made, that says nothing has happened since. I'll keep the stat-based state as a fallback for when the watch can't answer. The order matters. I arm the watch before I look at the folders, so a change that lands while I'm stat'ing or reading the store is news at the next find rather than lost. A flag, `current`, records that the objects match the folders as they were when the watch was armed. I clear it before arming and set it only after a successful rebuild, or when the fallback state matches. That flag replaces `refreshed`. Simply shortening the settle window isn't an option: it exists because timestamps can't be trusted for changes made within the same tick.

A folder watch usually follows an inode, not a path, so I have to think about changes that leave a folder's own entries alone but change what the path means. These are a parent renamed and a fresh store put in its place, a symlink swapped by rename, a folder that didn't exist at the first find, and HOME pointing somewhere new. The watch takes the folder paths, so it can probably notice when a path no longer leads where it did. How it does that still needs a look, and these are exactly the cases the test must pin down.

Paths feed both the watch and the state, so I'll compute them once and cache them with the home folder they were made from. The configured names don't change, because the module writes no settings and the `QSettings` file isn't re-read. But "~/" depends on HOME, which the environment can change at any time, so I recompute when HOME differs. If HOME is relative, or any name is neither absolute nor home-relative, the absolute path depends on the working folder. In that case the cache isn't fixed and I rebuild the paths at every find. `appendDirectoryState` and `storeState` then take plain path strings instead of `QDir`s.

Beyond this file there is the new `FolderWatch` itself and its place in the build. Its semantics, `arm` and `quiet` over a list of paths, need to match what I rely on here. A failed refresh leaves `current` false, so the next find tries again.

The test should take each of those four changes and make it right after a first find, well inside the settle window. It should then check that the next find returns exactly the four objects of the two new roots, and that none of them carries a handle from before. HOME must be restored after each row, and each row starts from a clean fixture.